When a waiting result file in the upload outbox is empty, the console currently has no clear way to handle it. It should not be posted to the service. It should be moved out of the way, and the operator should see a clear red notice saying how many files were set aside and where.

The outbox holds timestamped JSON results that the console sends on each pass. Sent files go to the sent folder, and the waiting label then reads "No results waiting to upload". An empty file, which a crash mid-write could leave, probably either fails to parse on every pass or gets posted as junk. Either way it stays in the outbox forever or bothers the server. I would rather move it into a separate unreadable folder that the outbox exposes, so the queue drains and the file is kept for inspection. Deleting it silently would hide lost data. Leaving it in place would block the "nothing waiting" state.

The label then has to add "; 1 unreadable, set aside in <folder>" and turn red, so the operator notices. The test creates a zero-byte file before the console starts and waits for the first pass. It checks the exact label text against unreadableFolder(), checks the red style sheet, and confirms that the server request count does not change.